Fetching a NUMBER column as SQLT_STR or SQLT_CHR text, SQLT_VNU or SQLT_NUM always goes through the general per-cell conversion, even when the value is a plain integer or an exact number that needs no real work. Bulk fetches of NUMBER columns should take the fast direct path, with results identical to today's.

Today `direct_placement` hands text defines a direct kind only when `shows_text_as_stored` holds for the column type. It has no case at all for SQLT_VNU or SQLT_NUM. A NUMBER column stored as an SQLite integer, or as a BLOB marked as an exact number, therefore always falls to the general conversions. That is slow for array fetches. I add four kinds to `DirectKind`: NumberTerminatedText, NumberText, VarNum and Number. I choose them when the column's type code is `kTypeNumber`. For SQLT_VNU I also require `value_size >= 22`, so that the length byte plus 21 digit bytes fit.

The text kinds write integers with `to_chars` and copy an exact value's stored text. Stored text goes through the existing rule, which leaves empty text and truncation to the general path. The byte kinds should probably use `integer_number_bytes` and `stored_number_bytes` so that they give the same bytes `encode_number` would. Anything else still returns false and stays with the general conversions. Tests should fetch packed array-of-struct rows across batch boundaries. They should check that text, VNU, NUM and FLT results all agree with TO_CHAR of the value, and that oversized values still follow the truncation rules.